Column verification has no coverage for XMLCLOB columns whose DAD names a DTD, or for side columns of kinds other than the simple ones. If the values verification expects disagree with the values the insert triggers store, for example when a DTD entity expands into a value, when a CLOB side column keeps the element's markup, or for REAL, DATE and CHAR values, verification would report false differences or miss real ones. The wanted outcome is that a clean column verifies clean, a tampered value of each of these kinds is reported, and repair mode restores exactly what the triggers stored.

The existing VerifyColumn tests cover ordinary enabled columns and a document that cannot be read. The first is checked with missing, extra and different counts of zero. The second is named and left alone. Nothing yet checks a column whose DAD carries a dtdid, where the document's DOCTYPE pulls in a DTD stored in quarnxml.dtd_ref. Nothing checks side columns of type clob, real, date or char(n) either. These are the cases where the triggers and verification can most easily disagree. The triggers extract at insert time. Verification re-extracts later, and each path has to expand entities, keep or strip markup, and convert numbers and dates the same way.

I want one test that builds this case from scratch. First it stores a DTD that declares an entity named shop, expanding to "Big Shop", and element declarations for a note. Then it creates shop.notes with an XMLCLOB doc column and enables it with KELENABLECOLUMN through a DAD that names note.dtd with validation NO. The DAD maps two side tables. shop.note_head holds sender char(8), sent date and body clob(1K), all single occurrence. shop.note_score holds a multi-occurrence real score. Six documents go in. Each sender is "&shop; " followed by the id, so "Big Shop 2" is ten characters. The char(8) column therefore holds "Big Shop", and the test asserts that truncated value. Each body contains a b element, and each note has two scores, so note_score gets rows with kel_seqno.

Before verifying, I pin down what the triggers store. The stored row for id 2 must read "Big Shop|<body>Hello <b>2</b></body>". This shows the entity was expanded and the CLOB kept its markup, including the enclosing element. If this assertion fails, the problem is in extraction, not in verification.

Next come the verification checks. A clean verify in mode 0 must return rc 0 with no differences. Then I tamper one value of each kind. I change the sender on id 1 by a single letter. I move the date on id 2. I drop the b element and its text from the body on id 3. I change the first score of id 4, addressed by kel_seqno = 1. Mode 0 must return rc 7 with exactly four differences. This counts the differences per row, and it shows that the REAL comparison is exact enough to catch 0.1 becoming 0.2 without flagging the untouched 0.1 values as different. Mode 1 repairs. A second mode 0 run must then come back clean.

Last, the repair must restore the original data, not just data that verification happens to accept. I take a snapshot of the joined head and score rows before tampering, ordered by id and kel_seqno, and require the same snapshot after repair. This catches a repair that rewrites values in a different form, such as a reformatted date or a body without its markup.

The test depends on helpers already in the fixture: exec, value, rows, verify, CallArgs, and the message buffer size KEL_MSG_BUFFER. I still need to confirm whether rows takes a column count as its second argument. If this test exposes a mismatch between the triggers and verification, the fix belongs in the verification code in other files. The test itself adds no new interface.